The analysis window plots the data points with the Model 1 and Model 2 curves, but the cross-check of each run (a curve fitted with loss of enzyme) never appears on the plot. Users who want to judge the models against it have to look elsewhere. The window should have a third check box that draws the cross-check's curve over the plot, with its own legend entry, next to or instead of the model curves. With that box alone ticked, the plot should show the curve rather than the prompt. The window's command buttons should follow that box too.

Today the window code reads only two check boxes, model1_box and model2_box. draw passes them to plot_now, which builds an AnalysisPlot and returns early with just the prompt when shows_prompt holds. Otherwise it fills the work arrays, copies the points and curves, and sets the title and labels. show_buttons then calls after_redraw with the two flags, whether the viewer is open, and whether the run aborted. plot_shown builds the same plot from the same two boxes. Nothing here knows the cross-check, although the run now computes one and the plot structure has crosscheck_times, crosscheck_curve, crosscheck_label and show_crosscheck, drawn as a dashed orange series after the models.

I will read the state of a third box, crosscheck_box, in both draw and plot_shown, and pass it as a new argument to plot_now and show_buttons. Both callers must give the same answer, so the box is read the same way in each. I considered setting show_crosscheck from the box alone. But when no cross-check curve is stored yet, for example before any run, the flag would leave the plot without a prompt and without anything to show. So plot_now sets show_crosscheck only when the box is checked and w.crosscheck_times is not empty. shows_prompt now counts show_crosscheck, so with the box checked and a curve stored the early return is skipped and the points are drawn as for a model. The times, the curve and a fixed legend text, "Cross-check curve", are copied only when the series is shown, so an unticked box leaves those fields empty.

For an aborted run I leave the data in place. The plot builder already draws only the points when abort_line is set, whatever the show flags say, so the cross-check is not drawn then either.

On the command states, I record the box in w.states.crosscheck_checked. I also pass aborted || checked_cc as the last argument to after_redraw, so a checked cross-check is handled like an aborted run there. I still need to confirm in after_redraw and shown_states that this gives the intended buttons. Probably it keeps commands that assume a plain model plot from being offered while the cross-check is on, but I have to check that it does not wrongly report an abort anywhere else. The run side has to store w.crosscheck_times and w.crosscheck_curve, and the window needs the new box. Those belong to other files.

Tests should pin down several cases. With only the cross-check box checked and no stored curve, the plot shows the prompt. With a stored curve, it does not, and it carries the curve and the legend text. With the box unticked, the cross-check fields stay empty. plot_shown and draw should agree on the same box states.